The simulated tester always trims a long scope capture to 511 packets per group and sends only the newest part. That makes slow timebases impossible to exercise end to end. At 4 channels and 5 s/div a whole capture needs about 1 969 packets, and the client has to be tested on full groups. The 511-packet behaviour of a tester with a short send buffer should still be available, but as an opt-in limit that is set per run. The default should be whole groups.

Today SplitSampleGroup computes maxSets from MaxGroupSets, which is SetsPerPacket times kMaxGroupPackets (511). Whenever the capture has more sets than that, it drops the oldest ones and records them in setsDropped. The header comment says the program keeps at most 511 packets of a group and treats that as a fixed property. The cap is hard-wired, so the simulator can never send a long capture whole.

I'll make the limit a parameter, maxPackets, defaulting to 0. Zero means no limit, so I fold the check into a single condition: maxPackets > 0 and sets exceeding SetsPerPacket times maxPackets. I prefer this to keeping a constant plus a global toggle, because the caller, CSimModule::scopeData, already owns the options. It can pass opt_.maxGroupPackets straight through and keep its existing "capture too long" log. The constant kMaxGroupPackets and MaxGroupSets go away, and the header comment now mentions only the 2047-byte read buffer. The command line needs a way to set the option. A value of 0 or a non-number should probably be rejected there, since 0 is the default meaning.

For tests, the parameterized split suite no longer asserts at most 511 packets. Its large case becomes 4 channels and 500000 sets, which should arrive whole and in order with nothing dropped. The limit test passes 511 explicitly. It checks that there are exactly 511 packets and SetsPerPacket(n) * 511 sets sent, that sent plus dropped equals the total, and that the last packet still carries the final status.